Company names in the listing can run up to 60 characters. That fits the declaration file but not the printed page, so long names run past the right margin. A report item with a width limit should cut its text to fit that width and end it with "...". Text that already fits should print whole.

Today the ArialMetrics namespace can only measure a WinAnsi string with textWidth, summing charWidth per byte and scaling by size/1000. Nothing shortens a string, so the renderer writes the full bytes and a long RAZON value runs into the margin. I'll add a function that returns the text unchanged if it fits, and otherwise the longest prefix that fits in the width minus the width of "...", with the dots appended. Trailing blanks need care. Fixed-width columns pad their text with spaces, so the fit test measures the text without them, but the unchanged text is returned with its padding. Blanks just before the cut are also stripped, so "AB   CDEFGH" gives "AB..." and not "AB   ...".

When nothing fits, the result is just "...", even if that exceeds the width. The renderer will call this only when the item has a maxWidth above zero, converting that width to points. Tests should pin the exact cut point against known Arial widths, check the empty string and the padded string, and check that every cut result, except a bare "...", measures no wider than the limit.